The trend recorder's pen labels are stored in fields named Edit1, Edit2 and Edit3. Those names say nothing about what the fields hold, and the process block has the same problem with its generic ComboBox and CheckBox fields. The time base is also kept among the recorder's form fields rather than with the trend's own settings. The save and load code for recorder records needs to follow the clearer layout. A saved project must still write and read the same keys and values, so existing files keep loading unchanged.

Right now WriteRecorderRecord and ReadRecorderRecord read and write f.Edit1, f.Edit2, f.Edit3 and f.BaseTempoBox on the recorder's fields struct. After loading, ReadRecorderRecord calls r.Refresh(sim). The recorder is being reorganised. Pen labels become penText1 through penText3. The time base now lives in trend.settings.BaseTempoBox next to the other trend settings. Refresh gives way to Rescale. In the recorder source, Compute already asks trend.SampleDue() without a time base argument and WriteArchiveRow reads UsarUE from trend.settings. So the serializer has to reach the time base through r.trend rather than through f.

The record format itself does not change. The key names Label1, Label2, Label3 and TimeBase stay as they are. Writing still uses IntegerText of the position. Reading still maps the stored integer through ListPosition against kTimeBaseEntries and falls back to TimeBase::ThreeSeconds when the value is unknown. The labels are still read with record.Bilingual using the current language. Keeping the keys stable is the whole point: projects saved before the reorganisation must load into the new fields with nothing lost. I could have added compatibility accessors named Edit1 and so on, but that only preserves the unclear names, so I'm renaming every use instead.

The builders and sample-project helpers have to change along with this. They set the pen labels, the time base and the process fields transferType, gainCurve and clampDisabled. The process record serializer needs the same renames, with its keys kept as well. Whether Rescale does everything Refresh did after a load still needs a check. A round-trip test should pin this down: set the pen labels and a non-default time base, write the record, read it back, and confirm the labels and trend.settings.BaseTempoBox match. It should also check that an out-of-range TimeBase integer comes back as ThreeSeconds.